Stored stylesheets are not handled as CSS when a cache entry's links are rewritten. RewriteLinks always pushes the kept copy through the HTML content parser. A stored CSS file therefore either has its url() references left pointing at the live web or gets mangled as if it were HTML. Offline browsing then breaks for fonts, background images and imported sheets. Stylesheets should be rewritten as CSS whenever links are updated, the same way they are rewritten when they are first fetched in a run. Pages should keep going through the existing HTML path.

Today CPageDescr::RewriteLinks takes the cache lock and checks that the entry is stored with a kept copy whose file exists. It stamps m_tLinksUpdated, marks the totals changed and resolves the path. After releasing the lock it feeds a copy of the file through a CContentParser and calls Finish. Nothing in that flow looks at the content type. Elsewhere, the embedded-object path now routes a stylesheet's body through a CCssRewriter, and the HTTP anchor keeps a stylesheet's content type instead of clearing it. The stored copy of a stylesheet is therefore written as CSS on first load. A later relink would still run it through the HTML parser. That is the gap.

I'll read the stylesheet decision inside the locked block, next to the path, using hv::IsStylesheetType on m_strContentType. That way the type is taken under the same lock as the state checks. Then I'll build either a CCssRewriter or a CContentParser and drive both with one generic lambda: OpenFiles, read loop, the CFileException catch, and Finish. I could introduce a common base interface instead, but that means touching both parser classes. The lambda keeps the read-and-write logic in one place without that. The CSS rewriter gets a null link owner here because this is a relink, not a run, so no children should be made.

The CSS rewriter will need to resolve url() targets to cached replacements the same way the HTML parser does. Right now that replacement logic sits inside CContentParser::ReplacementForAddress, tied to the parser's m_pPage. I'll move it into a new CPageDescr::ReplacementForAddress that takes the cache, the address, the fragment and the link type, and does the locking itself. The content parser then just forwards to it, and the rewriter can call the same thing. Keeping the lock inside the page method means callers must not already hold CCache::Lock. I should check that neither parser calls it while holding the lock.

A test should store a CSS entry with its stylesheet type and url() references to cached resources, then call RewriteLinks. It should check that the references now point at the local replacements and that the file is still valid CSS. It should also check that an HTML page is rewritten exactly as before. An entry with an empty or non-CSS type should still take the HTML path. A read failure in the middle should still end in Finish, with a truncated but closed file.